The same logic for walking the groups of elements along a dimension currently exists twice, in anonymous namespaces. One copy is in the cumulative/running code and one is in the reductions code. It should live in one shared place, so that reductions and running operations cannot drift apart in how they split an array along a dimension.

The running-operation file (cumprod_of and friends) has a local struct groups_of, and the reduction file has an identical struct runs that native_reduce uses. Both compute the same things. The stride is the product of the extents before d, and n is extent d−1. The count is numel/n, or 0 when n is 0. When d exceeds ndims, stride becomes numel, or 1 for an empty array. base(g) is g % stride + (g / stride) * stride * n. The copies match line for line, so any fix to an edge case such as a zero extent or a dimension past ndims would have to be made twice.

I'll move one definition into the shared header inside namespace grl::mth, next to wrong_type_cell. I'll keep the name groups_of rather than runs, because the running-operation callers already use it. Then I'll delete both local copies and switch native_reduce to groups_of. Behaviour should not change. Tests should still pin down three cases: reductions and cumulative operations along a dimension beyond ndims, along an empty dimension, and along a middle dimension of a 3-D array.